When several searches run in parallel and share learnt clauses, they all still explore the same part of the search space, so much of their effort is duplicated. Each search should instead work on its own part of the space, so that running in parallel actually helps.

Right now the searches that swap learnt clauses through the exchange all branch from the same root. They differ only in style and activity, so they overlap heavily. I want each search to start by deciding a literal of its own at level 0, a cube, so that between them they split the space. The Engine needs three pieces of state: the cube literal (-1 when there is none), the number of the deal it came from, and a flag saying a deal is due at level 0. It also needs a deal() method that picks the literal and a mostActive(n) helper that returns open x variables, the most active first.

In solve(), at level 0, a spent cube (one whose literal now has a value) or a due deal triggers deal(). If a cube remains, it is decided on a fresh level before anything else. This keeps the split sound: once the cube is refuted or fixed at level 0, a new deal covers whatever is left. I pick the literal by look-ahead. Each side of a few candidate variables is set and propagated, and I keep the variable with the best product of what each side sets, where a side that fails scores 0. Look-ahead is costlier than taking the top of the activity order, but it gives much better splits.

In swap(), the first style publishes its most active variables with SetActive for the first deal, and each search takes its dealt literal from Dealt. A test should check that the solution count and the uniqueness verdict match a single-search run, including when a cube's literal becomes fixed at level 0.